RandomGenerators mixes naming styles in its private members. initialSeed_ and haveSpare_ use camelCase, while lcg_, inext_, inextp_ and spare_ use snake_case with a trailing underscore. Make all the members follow the snake_case convention, with no change in behaviour, so the class reads consistently.

RandomGenerators keeps its state in private members. Two of them are camelCase: initialSeed_, which Seed stores and the seed() accessor returns, and haveSpare_, the flag NormalDeviate uses to hand back the cached second polar-method deviate. The rest (lcg_, ma_, inext_, inextp_, spare_) are already lower snake_case with a trailing underscore. So the fix is to rename the two odd ones to initial_seed_ and have_spare_. The public names Seed, seed() and NormalDeviate stay as they are, so callers need no edits.

Both members are private, so only the declarations and default initialisers in the header, seed() there, and Seed and NormalDeviate in the source should touch them. It is probably worth a project-wide search for the old names anyway, in case any friend or test reaches in directly. No logic changes. Existing tests on seeded sequences and on the spare deviate being cleared after a reseed should pass unchanged.